DesktopWindowExists declares six separate locals (x, y, width, height, border, depth) only because XGetGeometry needs somewhere to write its results. None of them is ever read. The function should make clear that it only asks whether the X server still knows the window, with less noise.

Right now the function returns true early when SDL_GetWindowWMInfo fails or the subsystem isn't X11. Otherwise it sets up an XErrorTrap on the display and calls XGetGeometry on the window. The window counts as existing if that call returns nonzero and the trap caught no error. The geometry values themselves are thrown away. So the six distinct locals suggest a meaning that isn't there, and a reader may look for a later use that never comes.

I'll keep `root` as its own Window variable, since it has a different type. The two int outputs go to one shared `place`, and the four unsigned outputs go to one shared `size`. Xlib writes each result through its own pointer, so letting several outputs share a variable is harmless when nothing reads it. A short comment will say that only whether the server answers matters. The return condition and the early-return path stay the same, so behaviour shouldn't change. A test should still check that a live X11 window reports true and a destroyed one reports false.